Parts of the source tree, this test file included, do not follow the project's formatting rules. Some single-statement loops sit on one line with their body, and some lines run past the column limit. The code should be brought in line with the configured formatter, so diffs stay clean and an automated format check can pass, without any change in behaviour.

In this test file, the helpers `labels` and `tickLengths` each put a range-for and its `push_back` body on a single line. The `tickLengths` line is also quite long. In the test that steps through durations, the `for` header holding the braced list of `Step` values is long too. The other files being touched show the same pattern being fixed: one-line loop bodies, `case` labels sharing a line with their statements, includes out of order, and overlong calls. So the cause is probably a column limit that these lines exceed, plus a style that does not allow short loops on one line.

I will only reflow. Each loop body moves to its own indented line without braces. The `Step` list moves to a continuation line under `for (const auto& step :`. The step values, including NAN and INFINITY, stay as they are. No expectations or logic change. The test logic is untouched, so I will not add a new test. The suite should pass as before, and running the formatter again should leave the file unchanged.